CharLength walks a string one character at a time, which is slow on long texts that are mostly single-byte characters. It should count such texts faster. Its result must stay the same for two-byte characters, half-width kana and a trailing lone lead byte.

Today CharLength steps through the string. At each character start it advances by two if IsLeadByte says the byte is a lead byte, otherwise by one, and it counts each step. For mostly-ASCII text that is one branch per byte. I want to load eight bytes at once with memcpy and test them against 0x8080808080808080. If no byte has its high bit set, none of them can be a lead byte or half-width kana, so I can add eight to both position and count. Otherwise, and whenever fewer than eight bytes remain, I fall back to the existing single step. The check only happens at a character start, so the trailing byte of a two-byte character is never read as the start of a run. That matters because a trail byte can be below 0x80.

The tests should place each odd character at every offset from 0 to 20, inside runs of 0, 1, 7, 8 and 17 bytes. They should cover a two-byte character whose second byte is high, a half-width kana and kA. They should also check that a lone lead byte appended at the end still counts as one character. Those offsets cross the eight-byte boundary and the tail on both sides.